When I place a new item by clicking near a band's right or bottom edge in the report designer, the item lands partly outside the band. It should always sit wholly inside the band, pushed back from the edge. A click near the edge should still place a usable item.

Today placeItem takes the click point as given, or asks freePlace when there is no click, and builds the geometry from that point and the item's size. It already caps the height at the band's height for everything except lines. The click position is never checked against the band's extent, though. A click at, say, 185 mm in a band that ends near 190 mm produces a 30 mm box that runs past the edge.

I'll clamp the top-left after choosing it, using the size of bandRect(band). X goes into 0 to width minus item width, and Y into 0 to height minus item height. I keep the upper bound at least 0 so an item wider than the band still starts at 0 rather than going negative. Clamping in one place covers both the click path and the freePlace path. The test is a data-driven row that clicks at (185, 4) in the 6 mm data band and expects the box at (160, 1, 30, 5).